Breakpoints with a hit count act wrongly once the debugger goes back in time. When a run is gone through again, by reverse-continue or by stepping forwards over recorded history, the hit count is ignored, so the breakpoint stops at every pass instead of only where it stopped the first time. A breakpoint should stop at the same points each time the same stretch of the run is replayed. If the past is changed at some step, the points after that step should count anew.

Today Breakpoints::hit counts a hit only when `counting` is true, which happens the first time the run reaches a point. Only then does it ask hitCondition->stopsAt. When the run goes backwards, or forwards again over points already counted, the whole hit-count block is skipped. The breakpoint then stops wherever its condition holds. So a "% 2" breakpoint stops on every second hit while going forward, but reverseContinue lands on every hit. I can't recompute the count while replaying, because `hits` is a running total that only grows until clearHits sets it back to zero.

I'll have each LineBreakpoint remember the executed step counts at which its hit count let it stop, kept in order. When not counting, it stops only if the current step is in that list, which a binary_search can check. An "at least" condition stops at every hit from its first one onward, so for it I keep only the first step and compare with `>=`. HitCondition needs a small query to tell that kind apart. clearHits empties the list. Session::changedPast must also drop the entries after the step where the past changed, next to where it already lowers hitsCountedTo. Otherwise old stops would survive into a run that now differs.

The test uses the count-down program with "% 2" on line 4. Going forward it should stop at steps 8 and 18. Two reverseContinues should land on 8 and then reach the start. Running forward again should hit 8 and 18 again, and the run should halt with `hits` at 5, meaning the replay did not count twice. After going back to step 8 and changing the accumulator, the next stop must come at a fresh point, step 13, as the sixth hit.